When the terminal running the program is closed, the process gets a hangup and dies without the cleanup that Ctrl-C or a stop request run. That can leave a half-written sheet behind and the console's colours unreset. A closed terminal should end the run cleanly, just as Ctrl-C does.

Today platform_on_interrupt installs one handler, on_signal, for SIGINT and SIGTERM only. It adds both to the action's sa_mask, so a second signal waits until the first one's clean-up has ended the process. SIGHUP is left at its default, which probably terminates the process at once and skips `cleanup`. Closing the terminal is the same kind of "stop now" request as the other two, so I want it to take the same path: run `cleanup`, reset the colours, and exit with 128 plus the signal number. Giving it its own handler would only duplicate on_signal, so I put SIGINT, SIGTERM and SIGHUP in one array and loop over it for both sigaddset and sigaction.

Masking all three still matters. A hangup that arrives while a Ctrl-C cleanup is running has to wait rather than start a second one. The header comment on platform_on_interrupt lists the signals it covers, so SIGHUP gets added there. On Windows the comment stays about console control events. The interrupt test table needs a SIGHUP case blocked while reading, and it should check the same cleanup and exit status as the other cases.